The port selection dialog now accepts network ports (rfc2217://HOST:PORT and socket://HOST:PORT). When a user mistypes one, the German UI shows only the generic invalid-port-name warning. It should instead say that the entry is not a valid network port and show the accepted form, including brackets around an IPv6 address.

The German string table of the port selection dialog has the parse messages (IDS_PARSE_INT_RANGE, IDS_PARSE_STRING_SIZE, IDS_PARSE_UINT), but nothing for a bad network port. CPortSelectDlg::accept is about to choose between IDS_PORT_SELECT_NETWORK_INVALID and IDS_PORT_SELECT_NAME_INVALID. It picks the network one when IsNetworkPortName matches the typed text and UsablePortName rejects it. The English table gains that entry, so the German table needs it too. Otherwise the German build probably shows an empty or fallback text.

I keep the wording close to the English: "%1" takes the typed name, a line break, then the two schemes with RECHNER as the host placeholder. That matches the term used in IDS_NET_BAD_NAME elsewhere in the German tables, plus the note about square brackets for IPv6. A test should check that a malformed rfc2217:// entry gives this German text and not the serial-name message.